Several test files each carry their own hand-written fake of the session UI. Each fake overrides every SessionUi method and collects shown messages, and the copies differ only in small details such as the returned password or window bounds. Every change to the SessionUi interface means editing all of them. The tests should share one fake that behaves the same everywhere.

This test file defines a local FakeUi that subclasses SessionUi. It returns an empty password and no protection choice, and it reports a fixed screen, a printer list with "A" as the default, and window bounds of {false, 0, 0, 1000, 700}. It appends every error, info and share question to `shown`, and it declines to continue without the share. At least three other test files hold near-copies. One returns a settable `password` member, and another hard-codes "geheim". Those two also report bounds of 30, 40, 1100, 720. I want a single shared fake in its own header. Each file then includes it and keeps the name FakeUi through an alias, so the test bodies stay as they are.

The shared fake needs a public `shown` list and a settable `password`. The test that relied on the hard-coded "geheim" now sets `ui.password` before constructing the Session. I still need to check which window bounds the shared fake returns, and whether any test here depends on the 0, 0, 1000, 700 values. The empty-password default has to stay, so the existing assertions on refused or unprotected opens keep passing. The header probably also needs to be wired into the test build.